The control panel's single-instance mutex is held as a raw handle, and a hand-written destructor exists only to close it. I want it held by an owning handle type instead, so it is closed automatically and the manual cleanup goes away. The single-instance check must keep working: a second start brings the running panel forward.

Right now `InitInstance` creates the named mutex with `CreateMutexA`, requesting initial ownership, and stores it in `m_hInstanceMutex`. If the handle is null, or `GetLastError` reports `ERROR_ALREADY_EXISTS`, it calls `BringRunningPanelForward` and returns FALSE. `~COVX_CPLApp` exists only to close that handle. I am replacing the raw member with a `CKernelHandle m_instanceMutex` from ui/Handles.h and dropping the destructor from both the header and this file. The other handle types in the project already follow this owner pattern, and a destructor written only for one cleanup is easy to get out of step.

`GetLastError` is still read after the handle is stored. That only holds if the store itself makes no API call that overwrites the error code. `m_instanceMutex` is empty at that point, so `Reset` should close nothing. I should confirm that `CKernelHandle::Reset` skips closing a null handle, as `CUniqueHandle` does.

A test should pin down three things:
- A second start detects the existing mutex.
- A failed creation still returns FALSE.
- The handle is closed when the app object goes away.